The shell has no way to ask the engine about the virtual camera. It cannot tell whether the camera is active, who is consuming it, or whether it has failed. Users need this status over the command connection. That way the app can show whether its virtual camera output is really working.

Today TCPServerContext carries pointers to the perf monitor, the recorder, the engine event queue and similar parts. It has nothing for the virtual camera. The writer is created in SafeMain, but the command handlers cannot reach it. A status command such as VCAM_STATUS needs two things from the context: the writer's active flag and the writer itself, so it can read consumers, in-use state and errors.

I am adding two raw pointers to the context, both defaulting to nullptr: an std::atomic<bool>* vcamActive and an IVirtualCamWriter* vcamWriter. A forward declaration of IVirtualCamWriter is enough here, alongside the other forward-declared classes. I am using plain non-owning pointers and not a shared_ptr because SafeMain owns the writer through a unique_ptr, the same way the other borrowed members work. Both fields can be null, so the handler must treat each as missing and fall back to false or empty values. SafeMain has to fill both fields before it starts the server. A test should check that the status command answers sensibly when the fields are null and when the writer is the off writer.